An INI value that ends in a wide space, such as U+2007 figure space, U+00A0 no-break space or U+3000 ideographic space, is silently truncated after a write and read round trip. Fuzzing found "w=\\20007" coming back empty. Such values should survive a round trip intact and undamaged.

Today EscapeValue wraps a value in quotes when it needs them for other reasons, or when the escaped output starts or ends with a byte that IsBlank accepts. A value whose last character is a non-ASCII space such as U+2007 is written as its UTF-8 bytes. Those bytes probably don't count as blank, so the value goes out unquoted. The reader, however, trims white space from the end of an unquoted value, wide spaces included. The trailing character is lost, and a value made only of that character comes back empty.

The fix belongs on the writer side, and the check should look at the original QString and not at the escaped bytes. If the last character is above 0x7F and QChar::isSpace says it is a space, the value gets quoted as well. This keeps the new case next to the existing IsBlank test without teaching IsBlank about multi-byte UTF-8. The reader is probably already right to trim, and leading wide spaces may also need a look.

The test should round-trip several values through IniTextOf and ParseIniText: "a" plus U+2007, U+2007 alone, "b" plus U+00A0, and "c" plus U+3000. It should check that Damaged is false and that the parsed Values equal the input map.